When a finished game cannot be stored, for example because the database is locked by another program or has gone away, the game screen loses it. The player should be told that saving failed and why, and be able to try again. If they choose to go on without saving, the game should be kept in a file in the data folder so the next start can offer to import it.

Right now the game screen just keeps a plain pointer to the game (FNewGame) and never touches how the game stores itself. The game calls its Recorder() directly, so a store that fails at the end of a game has no one to catch it. The game is probably lost, or the error reaches the top of the program. The screen is the right place to step in because it owns the dialogs. I wrap the game's recorder in a RetryingRecorder while the screen holds the game and install the wrapper with SetRecorder. On failure it calls back into RecordingFailed, which asks with ShowRetryDlg. It returns true for another try. On giving up it writes the GameRecording to the data folder and reports either the file path or the reason it could not be written. When FAppdataPath is empty, the reason is "no data folder".

This needs care over who owns what. The wrapper must be taken out again before it dies. ReleaseRecorder puts the inner recorder back, but only if the game still points at our wrapper, so a recorder someone installed later is left alone. It runs in the destructor and at the start of SetGame, which covers switching games and passing null. A game without a recorder gets no wrapper. The header needs forward declarations, the unique_ptr member, and <exception>, and the destructor has to be defined where RetryingRecorder is complete. Tests should pin down that the inner recorder comes back after SetGame and after the screen is destroyed, that a wrapper someone else installed is not overwritten, and that retry and give-up each lead to the right outcome.